The mailer proof PDF is saved by its own file-replacing route, while the other files Quillmark writes (settings, the chosen data folder, copied data) are moving to one shared way of writing a file whole. The proof should be saved the same way, so missing folders and failed writes are handled alike everywhere. A failure should still come back as a clear print error, and a proof that fails to render should leave nothing on disk.

Today `WriteMailerProof` makes the target's folder with `QDir().mkpath` and then calls `ReplaceFile`, whose callback renders the mailer straight into the open `QFile` through `PdfCopyTarget`. So the folder exists before rendering even starts, and a throw from `PrintMailer` happens halfway through a file replacement. The shared writer takes finished bytes, not a callback. So I render first into a `QByteArray` through a `QBuffer`, scoped so the `PdfCopyTarget` is done before the bytes are used. Then I call `CreateFolders` on the absolute folder and `WriteWholeFile`. If rendering throws, no folder or file has been touched. I still need to check that `PdfCopyTarget` accepts any `QIODevice`, not only a `QFile`. Holding the whole PDF in memory is fine at proof size.

For errors, a `WholeFileError` becomes `Failure(e.Reason())`, and any other `Error` from folder creation becomes `Failure` of its `what()` text. `WholeFileError` probably derives from `Error`, so it has to be caught first. `replace_file.h` and `QDir` are no longer used here. Tests should check three things: an unwritable or uncreatable folder gives a `PrintError` carrying the reason, an existing proof is replaced whole, and a rendering failure leaves no folder or file behind.